Growing a string in its own block reads the buffer's size and capacity before checking that the string is the buffer's only, unshared owner, so those reads may not see another thread's last writes. The room check also needs to be exact, because the buffer's grow step no longer checks anything itself.

Today GrowInOwnBlock reads GetSize and GetCapacity first. Only then does it test the room, GetRefCount() != 1 and IsShareable, all in one condition. If another thread has just let go of its reference, reads made before the reference-count read are probably not ordered after that thread's writes. I want the ownership test first, so the count read orders every later read of the buffer, and I want the size read only once after that. The buffer's GrowWithinBlock is changing to set mSize with no assert, because it is the step of building a string a character at a time. That makes this caller the only guard.

For the bound I compute the new size as a 64-bit sum, size plus count times sizeof(CharT), and compare it directly with GetCapacity. This replaces the division on room. The 64-bit sum cannot wrap for any count, and the cast back to 32 bits only happens once the sum fits. The bound itself does not change: a new size equal to the capacity still grows. A test should cover four cases. Growth to exactly the capacity succeeds. One character more fails. A very large count fails without wrapping. A buffer with a second reference, or one that is not shareable, is left untouched.